In the graph value prompt, when it opens without a key having been typed, the entry field starts with a 0 the user never typed. Typing "(1+2)" after it reads as 0(1+2) and gives the wrong value. The field should start empty in that case.

Today GraphValuePrompt passes typed != 0 ? 1 : 0 as the first argument to EditReadNumber. It zeroes v with RealSetZero before the call. When the prompt opens from a key, the field starts with that key. When typed is 0, the field probably starts by showing the 0 held in v. Anything the user types then follows that 0, so an opening bracket turns the input into an implicit product with 0. The result is silently wrong, not an error, which is why it matters.

The simplest fix is to always pass 1, so the field starts from the key in key, or empty when that key is 0. I would rather not patch the parsed expression afterwards. I still need to check that EditReadNumber in this mode treats a key of 0 as "nothing typed" and does not insert anything. I also need to check that pressing EXE on an empty field behaves sensibly. A comment at the call should say why the field never starts with 0.

A test should open the prompt without a typed key, enter "(1+2)" and expect 3. It should also confirm that opening with a digit still starts the field with that digit.